When an existing file would be overwritten and the user gives a revised file name, the answer is held in 72 characters. A longer path is silently cut and can end up naming a different file. A revised name should hold a full 144-character name. Anything longer should be refused with a message, and the user asked again.

In overwrite_dialogue the revised name goes into a Text<72> and easks is given 72 as its width. A path longer than that is truncated, and the truncated name still passes through addpath into longtfile. The result can be a different file from the one the user meant. The loop asks again only when the answer is blank. A full name is 144 characters, the width of longtfile, so 72 is simply too small. Widening the buffer to exactly 144 would still truncate silently. I make lfil one character wider than kFullNameWidth and take easks' width from lfil.width(). That way an answer that runs past the limit shows up as trimmed_length() > kFullNameWidth.

On an over-long answer I print "EFOPSEQ: a file name holds at most 144 characters, please give a shorter one." and ask again. A blank answer still loops as before. An accepted name breaks out of the loop. I turn the do/while into a for loop with continue so both re-ask cases sit side by side. The header comment needs updating to describe the new re-ask case. A test should check several things. A 144-character name must work both kept with an empty answer and typed as the revised name. A 145-character answer must be refused and must never be created as a file. The exact prompt and message sequence should also be pinned.